Describing a query reports types for computed select items by looking at the rows the query returns, not at the query itself. The same statement can therefore describe differently as the table's data changes. A text literal comes back as a varying-length string, where the server reports a fixed CHAR of the literal's length. Two items given the same alias may also not keep their own types. Describe should type each select item by its position, from the query's types alone, as the server does, so client code that sizes its buffers from describe behaves the same here as against the server.

Today the describe test pins value-based typing. A concatenation `a || '!'` is sized from the longest value actually stored, which is 8 bytes for "Grüße!". A literal `'abc'` comes back as SQLT_CHR of 3. Every item also has to be found in the data before it gets a size, which makes the answer depend on the table's contents. That is the wrong model. The server derives result types from the statement: the operand types and the declared column types. It does the same whether the table holds no rows or a million.

So describe should come from the typed translation of the query, item by item in select-list order, not from SQLite's result set. From the types alone I want the following. A text literal is SQLT_AFC of its length. A concatenation is SQLT_CHR with the operand lengths summed, so VARCHAR2(20) plus a one-character literal gives 21. A plain column keeps its declared type, so `n` stays NUMBER with precision 7 and scale 2. Arithmetic such as `n + 1`, a numeric literal like 1.5, and COUNT(*) are NUMBER of size 22 with precision 0 and scale -127. NULL stays SQLT_CHR of size 0. Every item is nullable. The rewriter's old select-list pass, which added SQLite-style aliases to arithmetic items and gathered NUMBER columns by name, goes away in favour of the query translation. Creating a view without FORCE now goes through that same translation. It counts the listed names against the query's columns and refuses duplicate column names.

Working by position matters most when names repeat. `SELECT 1/3 AS x, 'abc' AS x` has two columns both called X. Any lookup keyed on the name would hand both the same type, or the wrong one. Each must keep its own: the first a NUMBER, the second an AFC of 3. The values have to come back right too. 1/3 should print as a point followed by forty threes, with the division exact, and the second column should print "abc". A single query call on that statement checks both, and the two X describes check the types.

The test data changes with this. The second row with "Grüße" existed only to prove the longest-value rule, so it goes. I add a NUMBER(7,2) column to show that declared precision and scale survive on a column but not on arithmetic. The hex literal `x'0102'` drops out of the describe test; whether binary literals are typed by declaration still needs a look. I rename the test to say what it now claims.

The assertions fit a table of expected name, code, size, precision and scale per position, checked in a loop with the item name streamed into each failure except the name check, which streams the position, so a mismatch says which item broke. Names are checked as the server spells them, `A||'!'` and `N+1` without spaces. Precision is compared as a signed value, because the expected zero sits beside a negative scale. The row count is asserted first so a short result fails cleanly instead of reading past the end.